The table in the Sgr test WrittenGlyphCarriesTheColours has grown well past its stated purpose, which is checking that a written glyph picks up the colours and attributes set by SGR. Many rows instead pin attribute resets, aixterm bright codes, low 256-colour indices, out-of-range truecolour values and ignored codes. That makes this test hard to read and brittle when those behaviours change. It should be trimmed back to the cases about the glyph's colours.

Today each row of kCases gives an escape string and the foreground, background and flag values expected on the glyph written after it. The rows I mean to drop are not about the glyph carrying colours. They cover other behaviours of the parser. SGR 22 undoing bold, and 27 and 28 undoing reverse and conceal, are resets. The 93 and 104 codes are aixterm bright colours. 38;5;9 maps a low index onto the PC palette. 48;2 with 511 and 256 checks what happens past 255. 38;2;1 falls back to plain SGR. 38;5;196;48;5;21;7 mixes reverse with extended colours. The last is the run of codes from 3 to 99 that should be ignored. Each one makes this test fail for a reason unrelated to its name.

I keep the rows that show the core path: the default colours; bold brightening a colour; blink with the flag off and on; reverse; reverse plus conceal; 256-colour foreground and background and truecolour foreground, including the out-of-range index 999; the exact PC match beating the cube; the truncated 38;5 read as SGR 5; extended colours not being brightened; reset via SGR m; and the private and intermediate sequences that are not SGR at all. That still covers bold, blink, reverse, conceal and both extended forms.

Before removing anything I need to check that each dropped behaviour is still asserted somewhere else in the suite, probably in tests named for it. Where it is not, it needs its own focused test, so that trimming this table does not silently lose coverage of the resets, the bright codes or the clamping.